The shader uniform table describes only the framework's programs (the UI, lighting and light shaders in kvui3/Shaders/). The game's own programs in base/Shaders/ (water, terrain, sprites and fog) have no such description. Nothing states which uniforms they take or what each one means, and nothing checks that the shader files and the C++ side agree on names and types. We want the game's programs described the same way as the framework's, in the order they are registered, with the meaning of each uniform written down. A display test should then catch any drift.

Today the header holds per-program namespaces of UniformInfo entries, a constexpr program() helper that builds a ProgramInfo from a uniform array, and one table, frameworkPrograms. The display test walks that table and the matching ShaderIds. It asserts that each program loaded, that its active uniforms are exactly the table's names with the matching GL types, and that every name has a non-negative location. The game's four programs (Water, Terrain, Sprite and Fog) have no entries, so a renamed uniform or a type mismatch in their GLSL goes unnoticed until something renders wrong.

The simplest fix is to add the four programs to this same header, each in its own namespace with an all[] array. A second table, gamePrograms, lists them in the order they are registered. I keep them out of frameworkPrograms on purpose. The framework test relies on framework ids being 1..N in table order, and the game's files live under base/Shaders/ rather than kvui3/Shaders/. Mixing them would break that assumption. The vertexFile comment therefore notes the other directory.

Each namespace carries a short comment so the table also documents meaning, not just names. Several uniforms share vocabulary, so a common preamble explains the shared terms. "mapScroll" is the world pixel at the target's top-left multiplied by "screenScale", and "screenOffset" is the scroll minus the world pixel at the target's origin. Water's "type" is 1 for water and 3 for acid. Terrain's "shineMap" carries shine in its red channel, and terrain keeps the ground's alpha so water shows through. Sprite takes a mask texture, a side colour, an angle in degrees and an objectID. Fog differs: its "mapScroll" is unscaled, it uses "renderScale" instead of screenScale, and its wind is in tiles per second. Each of these must be read from the actual GLSL before writing it down, and Fog's different mapScroll convention needs calling out explicitly.

A few edge cases matter for the test. A uniform that is declared but never used is optimised away, so it would not appear as active, and an exact match would fail. Every listed uniform therefore has to be genuinely used by its shader. Samplers must be typed Sampler2D, enable flags Int and colours Vec4, or glTypeOf will disagree with what the driver reports. Order inside all[] does not matter for the comparison, since the test builds a map, but I keep it close to the declaration order for readability.

On the test side, I pull the per-program checks from the framework test into a shared helper, expectProgramMatches. Then a new test can initialise Shaders and call addShader for each gamePrograms entry with base\Shaders\ paths. It asserts a positive id, runs the same checks, and fails if stderr contains "Error: ". The existing framework test keeps its id-ordering check and calls the helper. The backslash path form probably matches how the game itself registers these programs, but that still needs a look at the registration code.

The test should pin down that every game program compiles, that its active uniform set equals the table exactly with types, and that no loading errors are printed. With that in place, editing a shader without updating the table, or the reverse, fails in CI rather than at runtime.